The MPI scaling benchmark only reports how long TimeMpiSummary and TimeMpiWriteJson take on rank 0. It says nothing about memory. When many ranks each hold many timers, rank 0 gathers a lot of data, and its memory use may become the real limit before time does. The benchmark should also report how much rank 0's peak memory grows during these two collective calls, so memory regressions are as visible as slowdowns.

The benchmark builds TIMERS timers on every rank: a hundred under each of TIMERS / 100 top-level ones, with 24-character names. It then times TimeMpiSummary and TimeMpiWriteJson from a barrier on MPI_COMM_WORLD, and rank 0 prints the two durations. The cost I care about on rank 0 is the buffering of everyone's timers, and it shows up in memory as much as in time. I'll read the peak resident set with getrusage(RUSAGE_SELF) and take ru_maxrss. On Linux that value is in KiB, so dividing by 1024 gives MiB. I take one reading just before the barrier, after all timers exist, and another when printing. The difference is the growth caused by the two calls. A tiny lambda keeps this local without adding a helper, and the file needs sys/resource.h.

A peak measure only goes up. So if building the timers already pushed the peak higher than the collectives ever reach, the delta reads zero. That hides nothing that matters, because it means the calls cost no more than the setup did. Also, ru_maxrss units differ on macOS (bytes), so the number is only trustworthy on Linux. That is probably where this runs under mpirun. Only rank 0 reports, which matches the existing output, and the header comment should say so. A run at a few rank counts should show the MiB figure growing with ranks × timers.